The test meant to prove that every merging mode blends a pixel only once per stroke can pass even if a mode blends twice. With the image filled with 16 and whatever draw colour is current, a second blend may give the same value as the first. I want the "乗算" (multiply) case checked with values where a double blend would visibly differ.

Right now the PlotPen test loops over MergeMode 1 to 4. Each pass fills MainImage with 16, clears the stroke mask, plots twice at (5,5), and only checks that the second plot leaves the cell as the first one did. It never states what the first result should be or whether blending again would change it. If a mode saturates or lands on a fixed point for those inputs, the check proves nothing. I am replacing the loop with one deliberate multiply case: fill with 250, set MergeMode 4 and DrawColor 200, plot twice, and expect exactly MultiplyTable[250][200].

To make sure the test has teeth, I first ASSERT_NE that MultiplyTable[250][200] differs from blending that result with 200 again. If the tables ever change so the two match, the test stops loudly instead of passing without checking anything. The earlier additive check (34 + 17 = 51, and 51 after a new stroke) stays as it is. The other modes could probably get similar targeted cases later, each with inputs chosen so a second blend would show.